In the wide, two-pane layout there is no way to move between the parts of the window from the keyboard. Tab cannot reach the contact list, the chat beside it, the message editor and the soft keys in turn. Even when a page has the keys, nothing marks which pane it is. Both panes can also draw their selection as if focused. I want Tab and Shift+Tab to cycle through the pages shown, the editor and the usable soft keys, with a visible ring on the page that has the keys. A mouse press should hide the ring again. Keyboard users need this to work the window at all.

Today MainWindow takes the keys itself and passes them to CurrentPage(). In two panes, AimAt() makes a press over the other pane its current page. The soft keys in SoftKeyBar have Qt::NoFocus, so Tab cannot land on them, and the window does not override focusNextPrevChild. Tab therefore falls to Qt's default chain, which knows nothing about the two pages drawn inside one widget. ViewPage::HostHasFocus() only asks whether the host has focus. So when two pages share the window, both draw their focused selection, and the user cannot tell which one gets the arrow keys.

I'll override focusNextPrevChild so it builds the order itself. First come the pages from ShownPages(), then the editor if it is not hidden, then each soft key that is enabled and has text. I find where the focus is now: for a widget, by comparing against QApplication::focusWidget(). For a page, the window must hold focus and the page must be CurrentPage(). Then I step forward or back, wrapping around. Moving to a page means ShowPage(kJump, IndexOf(page)) if it isn't current already, then focusing the window. If the page has no focused row, I send it Key_Down so a selection appears. Moving to a widget just focuses it. Returning true every time keeps Qt from walking its own chain, including while Sliding() or when there are no parts.

The soft keys become Qt::TabFocus, so a click still doesn't take the focus from where it was. They need setAutoDefault(false), because a focusable push button could otherwise become the default and take Enter in a sheet's edit. They also get a stylesheet border: transparent normally, the highlight colour on :focus.

For the page ring I keep a focusRing_ flag. The Tab path sets it, and AimAt() clears it on a press and repaints. OnPaint draws a rectangle in HighlightColour() with a pen of ScaleX(2). It fits the CurrentPage's pane and its ViewHeightOf height, inset by half the pen so the stroke stays inside. It is drawn only when the window hasFocus(), so the ring disappears when focus moves to the editor or a key.

HostHasFocus() should also require host_->CurrentPage() == this, so only the page with the keys draws a focused selection. Because that look now depends on which page is current, ShowPage must redraw the focused row of both the previous and the new page when they are shown. Otherwise a stale highlight lingers. I should probably check whether the other HostHasFocus callers rely on the old meaning.

A test should open a chat beside the list and press inside the contacts pane. It should check that no ring shows after that press. Then Tab should land in order on the chat (window focused, CurrentPage the chat), the editor, the left key, the right key, and back to the contacts page, with the ring shown at every step. A final Shift+Tab should return to the right key. The test needs a public FocusRingShown() getter to see the flag.